The SXF/SFC reader drops dimension features. A drawing's linear, angular, radius and diameter dimensions, labels and balloons are treated like unknown features and skipped. The imported result loses its dimension lines, extension lines and the dimension values, and on engineering sheets these carry much of the meaning.

The reader should draw each dimension's line (or arc), its extension lines and its text, with the text placed from the file's anchor. An extension line whose flag says it is absent must not be drawn. Arrowheads can be left out for now.

Today the reader looks up each feature name in its handler table. A name with no entry is skipped, and the FeaturesOthersWrite test relies on that through `unknown_future_feature`. None of the dimension feature names have entries, so a `linear_dim_feature` produces no paths and no text. The cure is new table entries, not a change to how unknown features are handled. Skipping unknown features is still right for anything newer than the reader knows.

The dimension features share a shape: a dimension line given as two points at a known field offset, optional extension lines, each a flag plus base, start and end points, and a text block with font, string, position, height, width, spacing, angle, slant, anchor and direction. Most kinds differ only in where those groups start. So I want a few small helpers: one for a dimension line, one for an extension line gated on its flag, one for dimension text. Each table entry then only names its offsets. The text helper should use the same anchor-to-label-origin mapping as ordinary text, so a dimension value lands where a text feature with that anchor would. Angular and curve dimensions need their own handler for the arc.

The test needs a linear dimension with one extension line on and the other off, because the flag is the easiest thing to get wrong. With the line from (400,10) to (450,10), the first extension line from (400,2) to (400,10), and the second flagged 0, the test should find exactly those two paths. With 40 units per mm, exact point equality works. No path may start at (450,2). The text "50" with anchor 2 should become `labelOrigin` 4, bottom centre, and it becomes the second text after "AB".

The dimension comes after the two figure placements in the input, so its two paths are appended after the figure's lines. The checks that took the figure's lines from the last two entries of `p.paths` now have to index `size() - 4` and `size() - 3`. Likewise the text count goes from 1 to 2. The line after the sheet feature stays in place to confirm it is still ignored. The later loop over every path's points now covers the dimension points as well, so I should check that these coordinates pass whatever bound it applies.